View objects (on-screen text such as a "Lives -3" counter with an optional border) compute their layout but draw nothing: draw() always returns 0. They should actually appear on screen through the display, and callers should be able to tell when drawing fails.

Right now ViewObject::draw is a stub that returns 0, with a comment saying drawing will go through the display manager later. layout() already produces the pieces: each has a position, its text, and a flag saying whether it is centred. So the real work is done and only the output step is missing. I plan to get the DisplayManager instance and walk layout(). Centred pieces go through drawString with CENTER. Every other piece is a single frame character and goes through drawCh using its first character. Both calls use the object's colour.

For the return value I add up the results of the calls, not stopping at the first failure. That way every piece is attempted, and the total says how many refused. The test should pin this down in headless mode, where each call refuses. The bordered layout makes five calls, so draw gives -5. A borderless layout is a single piece and gives -1.